Two cases in the ill-formed UTF-8 test are each split over three lines of adjacent string literals, unlike their neighbours. That makes the inputs hard to read. Each case should sit on one line, test exactly the same bytes, and keep the same expected results.

In IllFormedBytesBecomeReplacementCharacters, the stray-continuation and truncated-sequence cases are written as adjacent literals, such as "a\x80" followed by "b". The split matters for the first case. A hex escape in C++ keeps consuming hex digits, so "\x80b" would be read as one escape with value 0x80b instead of 0x80 followed by 'b'. Breaking the literal stops the escape, but the formatter then spreads each EXPECT_EQ over three lines. That hides the input among the other one-line cases.

I'll write the trailing ASCII character as its own hex escape: \x62 for 'b' and \x78 for 'x'. The bytes stay identical and each literal fits on one line. The 'x' after \x9D is not a hex digit, so that case never needed the split. Still, using an escape there too keeps both cases in the same form. The expected UTF-16 strings do not change, so the tests keep checking one U+FFFD for the lone continuation byte and for the truncated three-byte sequence, each followed by the intact ASCII character.